The shredding statistic's filter over a precomputed value column is slower than it should be when it scans lists of combinations in the full set's order. For every combination it recomputes the whole rank from all five numbers, even though long runs of consecutive combinations share their first four numbers. Filtering is a hot path, so the per-combination cost should drop to roughly the fifth number's contribution, one column read and the answer. Results must not change, including for combinations that are not ascending within 1..69, which still need to be evaluated by the formula.

Today `TstShreddingStat::PrepareFilter` builds its column-backed filters with `makeCombFilter` around a per-combination lambda. That lambda calls `ascendingRank(c, ranks)`. If the result is below `kFullSetSize`, it reads the column at that rank. Otherwise it falls back to `formula.value`. There are two flavours. The narrow one maps a byte value through a 256-entry `byValue` table. The `wide` one reads `column->valueAt<width>(r)` and tests a bit in `bits`. Either way, each combination pays for a full rank computation over all five positions, plus the out-of-range check.

The waste comes from the shape of the input. Lists in the full set's order come in runs where the first four numbers stay the same and only the fifth changes. The rank is a sum of per-position parts, `t.part[k][n[k]]`, so the first four terms are constant across a run. I want a filter that adds those four once per run and then adds only `t.part[4][n[4]]` per combination. There is a helper, `forEachPrefixRun`, that walks a batch of combinations and calls one callback when a new four-number prefix starts and another for each element. That fits exactly, but I should check that it handles run boundaries and the batch start the way I expect.

I'll write a small templated `CombFilter` subclass that takes the rank tables and two callables. One answers from a rank, the other answers from the raw combination. It overrides the batch `match` and reports `concurrent()` as true, like the stateless lambda filter presumably did. The reason for separating the two callables is that the "has a rank" decision moves out of the column-reading code. Before, that decision was "rank below `kFullSetSize`". Now it is explicit ascending validity. In the prefix callback I compute whether n[0] ≥ 1 and n[0] < n[1] < n[2] < n[3]. In the element callback I require n[3] < n[4] and n[4] ≤ `kMainMax`. This needs a look: I'm assuming that every combination `ascendingRank` used to rank below `kFullSetSize` is exactly one that passes these checks. If the old function ranked anything else, results would shift.

Edge cases follow from that. A non-ascending prefix must not be summed into a meaningless base and then used. That is why `ascending` gates the use of `base`, even though the base is still computed. The part tables have to be indexable for any uint8_t value that appears in n[0..3]. Otherwise computing the base for garbage prefixes could read out of bounds, so I should confirm the table dimensions before relying on that. The fallback path keeps the same formula call and the same `byValue`/`bits` lookup as before, so answers for unranked combinations stay identical. The wide lambda still dispatches on column width through `integral_constant`, and the rank path converts the value to `uint32_t` as before.

Capturing `ranks` by reference in the filter is the same lifetime assumption the old lambda made. `column` is captured by value in the lambdas just as before. No call sites outside this function need to change.

A test should compare the new filter against a straightforward per-combination evaluation on several inputs. These should include a full-set-order list spanning many runs, a batch that starts mid-run, shuffled orders where runs have length one, and non-ascending or out-of-range combinations such as duplicate numbers, a zero, or a fifth number above `kMainMax`. It should cover both the byte-table path and each wide column width.